The RewrittenOrphanTest test case LeftOverFileIsKeyedAsFetched builds its POP3 account field by field. That is the same block of setup other tests in the file repeat. Assembling it inline hides what is special about this test and lets the copies drift apart. The test should get its account the standard way and state only what differs.

Right now the test fills in a POP3_IMAP_Properties by hand. It sets the server to 127.0.0.1, the port from the fake POP server, the alice/secret credentials, a timeout of 60, and Leave_Mail_on_Host as 1. It also sets the cycle's External_source_IP to "Default". Only the FromReplacements entry actually matters to this test. Probably other tests in the file build the same account through a KeepingAccountOn(pop) helper, and this test should use it too. That is better than leaving a copy that someone has to keep in sync by hand.

Before switching, I need to check that KeepingAccountOn produces exactly the same values. That means server, port, credentials, timeout and leave-on-host. I also need to check that it sets External_source_IP on the cycle, or that something else in the fixture does, because dropping that assignment must not change what the test does. The assertions stay as they are. The test should still pin down that the left-over file is keyed as fetched once the replacement is applied.